Our ZIP reader falls short on archives that other tools open without trouble. It refuses ZIP64 archives outright, even when one is only large or has many entries. It drops empty folders on extraction. It lumps sound entries packed with bzip2, LZMA, Deflate64 or PPMd in with damaged ones, under a "may be damaged" message that never names the method. It also puts raw entry names into messages, and a name holding a NUL is taken as more than other readers see. We want ZIP64 archives read, empty folders kept, unsupported methods named plainly, and names treated the way other readers treat them.

Today `locateCentralDirectory` reads the 16-bit count and the 32-bit size and offset from the end record. It calls `refuseZip64` when the size or offset is 0xFFFFFFFF, or when a count is saturated and a locator sits just before the end record. `ZipWalk::visit` then refuses any entry whose compressed size, uncompressed size or local offset is 0xFFFFFFFF, or whose disk start is 0xFFFF. The entry index is a `uint16_t`, so no more than 65,535 entries can be walked. Folder entries are skipped early because their name ends in '/'. Any method other than 0 or 8 goes into `failures_` next to encrypted and unreachable entries, and all of them share one corrupt-file message.

For the directory, I follow the locator to the ZIP64 end record and take the entry count and the directory offset from it. I keep the existing rule that a saturated count alone, with no locator, means a genuine 65,535 entries, and that a locator next to real values is left alone, since pipe writers add one anyway. I bounds-check the locator's target against the file size before reading 56 bytes there. For each entry, I parse the 0x0001 extra field. It holds only the saturated fields, in the order uncompressed size, compressed size, local offset, then a 4-byte disk number. If a value is missing, I mark the record `zip64Missing` and list it as a failure instead of throwing for the whole archive. The record's sizes and offset, the directory total and the loop index all widen to 64 bits. Once the sizes are `uint64_t`, the limit comparisons have to cast the signed limits rather than the sizes. `decompressRawDeflate` gets the size clamped to 32 bits as its hint. The loop still stops when `readCentralRecord` runs out, so a huge claimed total can't run past the file.

Folder entries now go to a new optional `FolderSink` after `sanitizePath`. `extractZIP` passes one that creates the folder through `unpackFolder` and checks for cancellation, and `readZIP` passes none. The `__MACOSX` filter still runs first. I cut names at the first NUL, the way the tar reader and other tools do.

For methods, AES (99) is encryption and stays with the failures. Every other method besides 0 and 8 goes into a separate list in the form "name: method", with names from a `methodName` table. That list raises an unrepresentable-entries error that names the method and sends the user back to the program that made the archive. If there are real failures as well, the corrupt-file error wins, and the unsupported names are added after the failures. That changes the order in the existing failure test, which now begins with secret.txt and broken.txt. I pull the first-three-and-N-more formatting out into `firstThree` so both messages use it. Names in messages go through `shownName`, which escapes control characters.

I considered keeping the up-front ZIP64 refusal and only adding directory reading, but entry-level saturation is what really shows up in large archives, so the extra field has to be handled either way. Applying it with an empty span when the extra field overruns the file keeps the missing-value marking in one place.

Tests should cover: an empty folder that survives extraction; a NUL-cut name together with an escaped tab and escape character in the failure message, with nothing extracted; the new method message, including the "method 77" fallback; and the reordered failure list. A ZIP64 archive with saturated fields and real extra values should round-trip, and one with a missing extra value should be named as a failure.